The code search box's keyboard handling is one tangled event filter that mixes Esc, Down, Enter, Backspace and typed characters for the text field, the result list and the calendar's day cells. This makes it hard to follow next to the per-control key handlers used elsewhere in the forms code. The calendar's month and year lists also share a single handler. A visible bug comes with this: while a date is typed into the box, rewriting it in its normal form moves the caret to the end, so further typing lands in the wrong place. Every existing key behaviour must stay the same.

Today `eventFilter` does everything inline. On a key release in `lst_` it trims the last character of the typed text on Backspace. On a key press it first takes Esc from any watched control: it clears the text and `Buscar`, calls `ObtieneCodigo(true)` and eats the key. In `txt_` it handles Down, which moves to the list and selects the first row unless the calendar is showing. Enter runs `EnterEnTexto`, and printable characters and Backspace go through `ClsDatosOk`. Enter in the list or on a day cell calls `ObtieneCodigo(false)`. The character conversion in the `txt_` branch is a copy of the one inside `EnmascararTecla`, less its Enter case.

I want to split this into handlers shaped like the form events used elsewhere. A box-level key-down sees every key first, acting as key preview, and owns Esc. The field gets a key-down for Down and a key-press for Enter and typed characters. The list gets key-press, key-up and double-click handlers, and each day cell gets a key-press with its index. Each handler takes the code by reference and zeroes it to take the key. The filter then becomes a dispatcher: it builds `KeyCode` and `Shift` through the forms helpers and calls the handlers in order. It eats the event when a handler turned a non-zero code into zero. The "non-zero before" test matters, because a key that maps to code 0 must not count as taken. I will lift the character conversion out of `EnmascararTecla` into a shared `KeyAsciiFromQt`, so both paths agree on Backspace as 8, Enter as 13 and modified keys as 0. In the filter, Enter is still forced to 13 whatever modifier is held, as the old code did by checking Enter before modifiers. The day cell is found with `std::find` over `optDia_`, and its index comes from the iterator offset. A watched object that is none of the three controls passes every key but Esc on untouched.

I could have kept the single filter and only shared the conversion. But then nothing in the code maps to the event names the rest of the suite reasons about. The double-click signal would also keep calling `ObtieneCodigo` directly, with no handler of its own. The month and year lists get separate click handlers too. The year one simply defers to the month one, since both lay out whichever month the two lists now show.

The real fix is in `CargarCalendario`. When the typed text parses as a date it calls `setText` with the dd/MM/yyyy form, and that puts the caret at the end. I will save `cursorPosition()` before the call and restore it after. One edge case: if the normalised text is longer than what was typed, for example when leading zeros are added, the saved position points into a slightly different place. That is still better than the end, and `QLineEdit` probably clamps a position past the text.

The behaviour must otherwise match what it does now. Down in the field is eaten even while the calendar shows, Esc is eaten from any control, and typed characters are eaten only when `ClsDatosOk` zeroes them. Backspace on release in the list only trims the text. The header needs the new declarations and the `Index` parameter names. `OptDia_Click` and `OptDia_DblClick` keep their logic.

Tests should cover the cases the old filter handled. Backspace released in the list takes one character off per release and searches again, and focus stays in the list. A single click fills the text, and a double click hands the row's code back and hides the box. In the calendar, picking a month or year in its list lays that month out without touching the typed date. A click on a day writes its date, and Enter on a day returns it.